The intensity formatting source and its header don't match the project's formatting conventions. The standard library include sits ahead of the project headers, and the FormatIntensity signature is wrapped over two lines even though it fits on one. The code should be brought in line so that formatter runs stop producing noise.

The implementation file includes cmath right after its own header and before the other project headers, the DisplayWaveData, WavetableFile and NumberFormat includes. The house style probably groups project headers first and system headers after them, separated by a blank line, so cmath belongs below them. FormatIntensity's declaration and definition both break after useRatio, but the parameter list fits on a single line within what is probably the configured column limit. A formatter would likely want to join them.

This is purely cosmetic. The behaviour of FormatIntensity, IntensityValue, LinearIntensity and LogIntensity stays exactly as it is. I am changing the header declaration together with the definition so the two stay textually consistent, and I am leaving the doc comment above the declaration untouched. There is no logic to test. Rebuilding and running the existing formatting tests should confirm that nothing changes. Running the formatter afterwards should report no differences in these files.